A draw command whose stored value is not-a-number never compares equal to itself or to a copy of itself. A page that holds such a value therefore never equals its own copy, so comparing pages gives false differences. The comparison should treat two not-a-number values of the same floating type as the same value. A not-a-number should still differ from an ordinary number or from text.

TppDrawCommand::EqualTo checks position, size, display format and data type, then compares FValue with QVariant's operator==. For a double or float that is NaN, QVariant follows the number type and reports it unequal to itself. So any command carrying a NaN value fails EqualTo against an exact copy, and so does the page containing it. I want "same" to mean the stored value reads back the same. I'll add a small local helper in an anonymous namespace, using std::isnan from <cmath>. It returns true when both variants have the same metaType id, that id is Double or Float, and both values are NaN. Otherwise it falls back to a == b.

I'm keeping the NaN special case narrow on purpose. Requiring the same floating type stops a NaN double from matching a float, or a string such as "nan" that might convert. Everything other than NaN keeps the old QVariant equality. Tests in CompareCases should cover three cases: a NaN value equal to itself, NaN against 0.0 unequal, and NaN against the text "nan" unequal.